The --help text and the --demo messages keep their English and Chinese wording in their own little per-language tables, apart from the rest of the translated UI text. They should come from the same per-language data as every other string. Then adding or changing a language happens in one place, and these texts cannot drift out of step or silently fall back to English.

Today the command-line parser has its own HelpTexts array, and the demo starter has its own DemoTexts array. Each looks entries up by the language code string ("en" or "zh") and falls back to the first entry when nothing matches. So ParseCommandLine takes a std::string_view language, and main passes build.language.language, even though the full LanguageData is already at hand. StartDemo already receives a LanguageData but only uses its language field to find its separate table. This duplicates the language dispatch. A new language would need entries in three places, and a missing entry would quietly fall back to English.

I'll move the five strings into LanguageData as helpDescription, helpDemo, demoStarted, demoNotFound and demoFailed, keeping the %1 placeholders and comments. The English and Chinese data then fill them verbatim. ParseCommandLine takes const LanguageData&, its header includes language_data.h instead of string_view, and main passes build.language. The lookup helpers and their arrays go, along with the now-unused array include in the demo file. A test should check that every language fills these fields and that each demo string still contains %1.